A save's path and a working folder's base are checked against two different rules for the links on them. One accepts only the user's or root's links. The other also accepts a link owned by the folder's owner. The base check also looks names up by path again after judging them. A sticky folder such as /tmp is taken to keep whatever lies in it, yet another user can move an entry of their own out of it. I want one rule for links, applied everywhere a path is followed, and a sticky folder should count only for entries owned by the user or root.

Right now NoOneElseCanMoveIn walks the absolute path by names with NamesToLookUp. It lstats each name by path, judges each folder with WhoElseCanMoveIn(status, geteuid(), getegid()), and refuses any link that is not the user's or root's. The save code has its own test, FollowedOnTheWay. It also follows another user's link when that user owns the folder it lies in and the folder passes WhoElseCanMoveIn for that owner, with group -1. So the two places disagree. The path-based walk also judges one lookup and then uses another. Worse, WhoElseCanMoveIn returns empty for a sticky folder of the user's or root's whatever the entry. That holds only when the entry is the user's or root's. A third user's link in /tmp is that user's to replace.

I will keep the existing signature for callers, where the entry is the user's own. Next to it I will add an overload that takes the entry's owner, so that stickiness counts only when that owner is the user or root. I will delete NoOneElseCanMoveIn from this header. The base check should then go through the shared descriptor-based walk, and this header includes path_walk.h so that its users find that walk. That walk needs one link rule. The link must be the user's, root's, or the owner's of the folder it lies in. Every folder passed on the way must be one no other user may write to, and after the first folder that fails, no link is followed. I could have patched the old path walk instead, but that would keep two implementations and the re-lookup gap.

The edge cases are "..", where the walk has to stay in the real parent; the cap of 40 links; unreadable link text; and group writability. The user's own group counts only while GroupMembers shows no other member. The group lookup also must not read an unreadable passwd database as an empty one. Tests should cover these cases:
- another user's link in a sticky folder is refused;
- the folder owner's link in a folder only that owner may write to is followed;
- a link is refused when it lies after a shared folder;
- the base check and the save check give the same verdict on the same path.